When a router refuses a NAT-PMP port mapping, the status line reports libnatpmp's internal error value as the router's code, not the result code the router actually sent. It should show the real code per RFC 6886 (for example, code 2 for not authorized) so users can look it up.

In MapByNatPmp, a refusal (as judged by IsRefusal) sets the state to Refused and copies r straight into m.result.routerCode. But r is libnatpmp's own error constant, such as NATPMP_ERR_NOTAUTHORIZED, not the result code from the wire. That internal value reaches the user through PortMapText. I will add a small switch that maps NOTAUTHORIZED, NETWORKFAILURE, OUTOFRESOURCES and UNSUPPORTEDOPCODE back to 2, 3, 4 and 5. Anything else becomes 0, meaning the router sent a code libnatpmp does not name. I prefer the explicit table to arithmetic on the constants because it makes no assumption about how the library numbers them.

The NAT-PMP test should also cover refusal. The fake router runs with refuse set and NAT-PMP on, and the test waits until the state leaves Searching. It then checks that the line reads "ポート開放: ルーターに断られました（NAT-PMP コード 2）" and that the router logs only "NatPmpMap 9149", with no delete, since no mapping was ever made.